An HNSW index can be built with an ef_construction or m larger than the graph loader accepts. Such an index saves without complaint, but the saved file can never be loaded again, so the data is effectively lost. Settings that come from a user or a file should be rejected with a clear invalid-configuration error before any index is built. That way every graph that gets saved can also be loaded.

Today the HnswIndex constructor takes dimensions, metric, ef_construction, ef_search and m, and range-checks none of them. An ef of 0 acts as 1, and an m of 0 gives a graph without edges. The graph loader, however, has ceilings: HnswGraph::kMaxLoadedLinks caps the links per node and HnswGraph::kMaxLoadedWidth caps the width. Because m_max0 is 2m, an m above half the link limit yields a file the loader refuses. I don't want the constructor to fail, since it can't report errors cleanly and internal callers already pass sane values. Instead I'll add a static check_config that returns Result<> and derive its bounds directly from the loader's constants: kMaxM is kMaxLoadedLinks / 2 and kMaxEfConstruction is kMaxLoadedWidth. Tying the bounds to those constants keeps the two from drifting apart.

The checks run in a fixed order: ef_construction first, then m. Each returns DbError::invalid_config with a message naming the bad value and the limit. ef_search is accepted at any value, since a search never holds more candidates than the nodes it reaches. The places that parse user options or stored configs probably still need to call this before constructing an index, and I'll need to find them. Tests should cover the exact boundaries: kMaxM passes and kMaxM + 1 fails, and the same for kMaxEfConstruction. They should also check that ef_construction is reported first when both are too large, that a huge ef_search passes, and that an index built at the maximum settings saves and loads back.